When the service sends a whole picture in place of its preview, the chat row keeps looking like a preview. The original is then fetched again even though those bytes are already on disk. The received file should count as the original, so nothing is downloaded twice.

Today, when a non-original image preview arrives with a path, OnFileReceived puts into MessageText the path of a preview made locally from the file. The file's own path is not passed on. The writer that handles HandleMessageNotification therefore only ever sees the derived preview path. It cannot compare the downloaded file against the size the offer named, so it cannot tell that this "preview" is really the whole picture. I will add the downloaded path under OrgiImgPath, but only on the preview-image branch. Every other kind keeps inserting file->path as MessageText, unchanged. I use copy(file->path) for this, the same way the shown path is built.

The decision stays in the writer, which holds the row's FileSize. This handler does not know it. Wrapping the if/else in braces is needed now that the branch does two inserts. The handler test's expected map for a picture preview has to include OrgiImgPath equal to the received path. The writer tests should cover both a whole-size file and a smaller preview.